Two problems with the command-line point and listing commands. The station for a single point (--k) only accepts a plain decimal number, so a surveyor cannot type "K16+770.5" the way the window and the drawings show it. And when the list command's output stream fails partway through, for example a full disk or a closed pipe, it keeps computing and writing stations as if nothing were wrong. A failed write should stop the listing at once and return the file-error status.

Today RunPoint reads k with options.Number, which only takes the decimal grammar. The options layer now gets a Station reader that accepts either a decimal number or K notation and refuses a label with an occurrence index. RunPoint should use it for "k", the same way CurveFrom and RangeFrom now do for k0, from and to. That keeps every station option on the command line consistent. One caveat I'll leave as is: "k" now accepts decimals through StrictNumber as before, so plain numbers behave exactly as they do today.

RunList writes each piece to out as ListStations produces it. It never checks the stream, so a broken output only shows up, if at all, after the whole range has been computed. The callback can't return a status, so I'll check !out after each write and throw a local OutputFailed struct. RunList catches it around the ListStations call and returns kExitFile. Catching only that private type means arithmetic or other errors from ListStations still propagate as before. The comment says the caller reports the failure, so RunList writes nothing to err for it, and I should check that the caller really does report it. The result is now declared first and assigned inside the try. Tests should cover a stream that goes bad after N lines: the exit code is kExitFile, nothing more is written, and no listing-outcome message appears. Another test should run point with --k K16+770.5 and with an occurrence suffix, and expect a usage error for the suffix.